Importing a very large plain or rich text file into an outline gives no feedback. The window just freezes until every line has become an item. The import should show how far along it is, so the user can tell it is still working.

Today QNTreeDataConverter::itemsWithString takes only the text. It runs two loops: one cuts the text into line ranges and titles, and the other nests the lines and makes a QNNode for each. Nothing about its progress gets out. The document side wants to show a progress panel after a short delay, so the converter has to report how far it is. I'll add an optional std::function<void(double)> that defaults to nullptr. That way, existing callers and tests compile unchanged and behave as before. I'll need to include <functional> in the header.

I'll count each loop as half the work: 0 to 0.5 for cutting lines, 0.5 to 1 for making items. I'll only call back every ProgressEvery iterations, so the callback itself doesn't slow the import. The caller throttles repainting separately. One edge case: an index of 0 is a multiple of the interval, so each half reports at its start, but nothing fires exactly at 1. The caller has to finish the bar itself. A test should check that the values never go down, stay within [0, 1), and that the callback doesn't fire when it is null.